One seeded account's oldest unpaid bills are meant to carry a late fee. The order check still totals only the bills' face amounts, so an order that includes the penalty would be refused. The check should use what each bill actually owes, late fees included, minus anything already received.

billTotal reads amount_fen for each ordered bill and sums those values. It refuses an order when a bill id repeats, and fails when a row cannot be read. It also reads userbh, ym and paid, and the rest of the function probably uses them to check ownership and payment status. The bills table now has a penalty_fen column, and the seed data gives a 1% late fee to the unpaid bills of latePayer's lateMonth. Once that fee exists, the sum of face amounts no longer matches what the app orders for that account.

I can compute the outstanding figure in SQL as amount_fen + penalty_fen - received_fen. That keeps the Rust-free C++ side unchanged, and it also covers partially received bills rather than only adding the fee. Unpaid seed bills have received_fen of 0, so for every other account the totals stay the same. The comment on billTotal needs updating to say it returns what the bills still owe. A test should order the late payer's bills, including the fee, and expect the order to be accepted. It should also check that an order at the bare amount no longer matches that account's total.